Today the layout check only answers yes or no. It throws on the first reason an item cannot load and says nothing of anything else. Before installing, users should learn every reason an item is refused, and also get warnings about things that would go wrong even though it installs. They also need the name, id and group of each layout it holds. With that, an item can be compared against the layouts already installed for clashing ids, names or file names.

Right now requireKeyboardLayout throws a platform::Error with a single message. It does so when a .keylayout is not an XML document with a <keyboard> root, or when a .bundle has no such file in Contents/Resources. Otherwise it returns nothing. So callers cannot see which layouts an item holds, or their id, group and name, and a second problem is hidden behind the first. The benchmark even wraps the call in try/catch just to get a boolean. I want to replace it with inspectLayoutItem, which returns a LayoutReport. The report holds the loadable KeyboardLayout entries, a list of problem sentences and a list of warnings, and installable() is simply "no problems". Problems stop an install. Warnings cover a bundle layout that cannot load, a layout the bundle holds twice, and bundle metadata the system expects.

I also want to refuse things the current check lets through. That means a .keylayout that is not a regular file, one larger than a named cap of 4 MB, and one whose <keyboard> root lacks what the format requires. Parsing stays lenient. The id and group attributes need careful reading of whole numbers: surrounding whitespace and a leading plus are fine, trailing junk is not. Returning a report instead of throwing lets the installed-layouts code call the check on every installed item. Without that it could not list items or compute clash warnings. The benchmark call sites need updating, and its sample layout needs the elements the stricter check demands. Tests should pin down that a 200 KB well-formed layout passes and that a bundle of malformed layouts is refused. They should also check that each problem sentence names the file, and that an item already installed under the same name is treated as the one being replaced, so it produces no clash warning.